Four test files each define their own replacement of the global operator new and delete so they can count heap allocations. They do it in two different ways, and two of them need a GCC warning switched off to build. The copies have started to drift apart, and any fix to one has to be repeated in the others. I want one allocation counter that every test uses the same way, so the no-heap-use checks behave alike and no test file has to silence compiler warnings.

In this correlator test file, operator new is replaced with a version that counts only while the atomic flag countAllocations is set and always calls malloc. The two operator delete forms call free. Because these are inline in the translation unit, GCC sees malloc'd memory reach free, and the file turns off -Wmismatched-new-delete with a pragma. The receive chain test does the same. The sound device and WAV tests instead count every allocation without a flag and mark the operators noinline, which avoids the warning without a pragma. That gives two schemes and two suppressions for one idea.

I'm moving the counting into one shared support header, with test::Allocations() returning a running total. The flag-based style requires resetting a global and toggling it around a region, which can't be shared cleanly if several tests count. A snapshot-and-compare is simpler: take before, run the code, and expect the count to be equal, or greater in the WAV growth case. The gate goes away, so allocations on other threads also add to the total. That seems acceptable for these tests, but it is worth keeping in mind. The replacement operators must be defined exactly once in the test binary. Probably the header declares and the support code defines them, and they are kept out of line so the pragma isn't needed. I still need to check how the test targets link.

In this file, NoHeapUseOnAnyPath becomes: record before, run both DecodeFrame calls, and expect Allocations() to equal before. The ambiguity and status checks stay as they are. The receive chain, sound device and WAV tests change the same way, and the pragma and local operators go from all of them.